The tests that interrupt a program mid-write or mid-read are timed by hand. They watch a temporary file grow, or wait for console text, then stop the process and signal it. To give themselves a window they need very large meshes (hundreds of thousands of facets), and a fast machine can still finish before the signal lands.

We want these interruptions to land at an exact point in every run, such as the third write into the temporary file, so the tests can use small inputs and give the same result each time. When such a run is ended, nothing it started may keep running inside a test folder that is about to be deleted.

Today `Spawn_Program` forks and, in the child, redirects input and console, resets the program signals to their defaults, ignores any requested signals and execs. `Run_Options::under` already allows the program to run under another command, such as strace. On top of this sit the timing helpers. `Start_Program` launches a run without waiting. `Signal_While_Growing` polls the file size every millisecond, giving up after five minutes. `Signal_When_Said` waits for console text. `Stop_And_Signal` sends SIGSTOP, checks that the process has not ended and the file still stands, then sends the signal and SIGCONT. `Kill_While_Writing` and `Interrupt_And_Complete` build the "killed while writing, then complete" case from these pieces.

The trouble is that every landing is a race. Whether the stop arrives while bytes are still going out depends on scheduling and disk speed. That is why the inputs have to be huge, and why `landed` has to be reported back rather than assumed. strace can inject a signal at the Nth matching call, so the point where the signal lands becomes fixed by the program's own sequence of calls. I mean to move these tests to running under strace, with the traced-run header doing the work, and to drop the polling helpers from this file. `Interrupt_And_Complete` is still called by the Saxmorrow test, now with a write count of 3 instead of a byte size. So it has to exist again on the strace side with that meaning, and that still needs doing and checking.

Running under strace brings its own cleanup problem. When a test times out, or ends a traced run, it kills the pid it spawned, and that pid is strace. strace leaves the program it traces running when it is killed itself. That orphan would go on working in a folder the test then removes. Killing the whole set at once needs a shared handle, and a process group is the natural one. So I am adding an option that starts the run as its own group, with the group id equal to the run's pid. The parent can then signal `-pid` and reach strace, the traced program, and anything else they started.

`setpgid` has to be called in both places. The child calls `setpgid(0, 0)` before exec so that the group is in place before strace starts anything. The parent calls `setpgid(pid, pid)` right after fork so that the group exists the moment fork returns. Without that, a `kill(-pid, …)` issued before the child is scheduled would find no group. If one of the two calls loses the race, for example because the child has already exec'd, it just fails harmlessly, so I ignore the return values. The option defaults to false, so plain runs keep sharing the test's group as they do now.

The companion code in the traced-run side relies on this. `End_Group` kills the group, waits for the leader, and then reaps the traced program once it is reparented to the test process, which is probably made a subreaper via prctl there. `Wait_Within` also kills the group on timeout. The Saxmorrow and Brindleck tests switch to small meshes and require strace.

The tests should pin down three things. The signal lands at exactly the requested call, which means the traced call count equals the target. The run ends by that signal. The earlier output survives byte for byte and the next run replaces it whole. It is also worth checking that after a group is ended, `waitpid` on the group reports no children left.